Runs can only use plain six-sided dice. Users want house rules: a number of faces per side, and a bonus that adds 1 to a side's highest die or to each of its dice. Bad face counts or bonus values must be refused with a clear message before a run starts, just as bad dice counts are now.

CheckDice currently checks only lngAttackerDice and lngDefenderDice against 1..kMaxDice. It throws std::invalid_argument with a message built from those numbers. RunSettings is gaining attackerFaces, defenderFaces, attackerBonus and defenderBonus, and the simulation and enumeration code read them directly. The faces field sets the range a die is drawn from, and in the enumeration it bounds the counting loop. A zero or negative face count would probably break those paths. So validation belongs here, at the same gate as the dice counts, rather than in each consumer.

I'll check that both face counts lie within kMinFaces..kMaxFaces, inclusive. The message names the bounds and both values, in the same style as the dice message. DieBonus is an enum class over uint8_t, so a cast can still put an out-of-range value into it. I'll loop over both bonuses and reject anything other than None, High or All. Tests should cover faces of 1 and 101 being rejected, 2 and 100 being accepted, and a cast bonus value of 3 throwing.